When a modal picker such as the abilities picker (or the item selection) opens from a stay-on-top creature sheet, it can end up beneath the sheet while still holding the program modal. Everything is then blocked and the dialog cannot be reached. A modal picker should come on the screen only once, as the modal window, and never be shown modelessly and hidden again first.

Today `TformAbilities::Execute` obtains its form through `ScreenService::ShowScreen` with the show flag set to true. When the run is modal, it then calls `hide()` and enters `runModal()`. That brief show-and-hide costs the window its stacking place above a stay-on-top caller, so the modal window can sit underneath the sheet. `TformItemSelect::Execute` has the same pattern. The fix is to ask `ShowScreen` not to show when the run is modal (pass `!modal` for abilities, false for item select) and to drop the `hide()`. Raising the window after the fact would be an alternative, but that fights the window manager rather than avoiding the transient map. The non-modal abilities path still shows normally.

The existing test for the abilities picker should also check that the picker is never shown modelessly during a modal run. A `ShowWatcher` for "TformAbilities" can count modeless shows and expect zero. One edge case: an earlier test may leave a picker instance open. So before watching I close any live `TformAbilities` and flush deferred deletes, so that a stale instance doesn't interfere.